The test that compares our planet positions with an independent classical computation cannot catch errors in the geometry itself. Each body's altitude tolerance has to absorb the gap between Saemundsson's refraction and ERFA's at 10 degrees, so a geometric mistake of that size would pass unnoticed. The check on the Sun's altitude is also much looser than the agreement we actually get. I want the geometry checked on its own, with refraction taken out on both sides and held to a tight bound, and the Sun's altitude check tightened.

Today `ClassicalPlace` always applies Saemundsson's formula. It scales that formula by `DefaultPressureHPa(site.HeightM, 10)` over 1010 and adds the result to the geometric altitude. The parameterised test compares that altitude with `ComputeSkyPosition(..., TAir{}, utc)` within `c.toleranceDeg`. By the comment's own account, nearly all of the 0.0029-degree spread comes from the two refraction models and not from where the bodies are. So the altitude assertion mostly measures refraction models. Any error in precession, nutation, aberration, parallax or the site's frame that stays under the per-body tolerance would slip through. The Sun's altitude is compared within 0.005, yet the comment says the airless figure agrees to about 0.0001, so that bound is an order of magnitude slack too.

The cleanest fix is to take the air out on both sides and compare what is left. On the classical side I give `ClassicalPlace` a `withAir` flag. When it is false the pressure becomes 0. Because the refraction term is multiplied by pressure/1010, it vanishes exactly, and the rest of the function stays as it is. On our side I build a `TAir` with `PressureHPa` set to 0 and call `ComputeSkyPosition` a second time. I need to confirm that our refraction path really gives zero bending at zero pressure and does not treat 0 as "use the default". ERFA's refraction constants are proportional to pressure, so it probably does, but it needs a look. I could write a separate airless test instead, but that would duplicate the loop over sites, days and hours and the 10-degree filter. Adding the check inside the existing loop reuses that coverage.

A single tolerance of 0.001 for the airless altitude suits every body. The comment records about 0.0001 in general, 0.00016 for the Moon, and 0.00055 for Uranus in conjunction with the Sun. In that case only ERFA bends the light round the Sun, and the classical path has no counterpart, so Uranus sets the floor. I tighten the Sun altitude check to 0.0005, which still leaves headroom over the recorded 0.0001. I also rewrite the comment so it states the airless figures alongside the refracted ones.

There is one edge case to note. The "above 10 degrees" filter still uses the refracted `p.AltitudeDeg`. Near the threshold, the airless comparison therefore runs on the same samples as the refracted one, which is what I want. The existing call passes `true` explicitly, so its behaviour does not change. The years past the leap-second table, where ERFA returns status +1, are unaffected, because the classical side hard-codes TAI − UTC = 37 s either way.

While in this file I tidy the includes. gtest goes first with the ERFA headers after it, and `sky/Sky.h` moves into the project group next to `sky/Night.h`, since the file exercises both. I add `<ctime>` explicitly because something here probably relies on C time facilities, possibly the `Utc` helper, through a transitive include. That is worth confirming before relying on it.

What the test must pin down afterwards is that with refraction removed, our altitude matches the classical geometric altitude within 0.001 degrees. That has to hold for every body, site and sampled hour above 10 degrees. It must also pin the Sun's altitude to within 0.0005. The existing azimuth, parallactic-angle and diameter checks stay as they are.